Searching the input for keyed lines such as "SYM" still goes through an out-parameter interface: callers pass a card string and a status integer and then check the status by hand. The search should instead hand back a result that is either the found card or nothing, so callers can loop on it directly and cannot read a stale card.

In read_symmetry the unit is rewound, and then a while(true) loop calls search_keyed_line with the "SYM" key, the rewind flag, and two out-parameters: a card string and a status integer. When status is nonzero the loop breaks. Otherwise the loop keeps the text as_read, strips comments from card, and parses the operators. Both card and status live outside the loop, so every pass reuses the same string, and the loop only stops because of the manual break. I am changing search_keyed_line so that it returns an optional string, empty when no more keyed line is found. The loop condition then becomes the search itself, and I move the found text into a card declared inside the loop. That keeps the rest of the loop body the same and removes the status variable.

This needs the optional and utility includes. The declaration and definition of search_keyed_line, which probably live in another file, must change to match. Every other caller also has to be converted, probably including reads of other keywords. Whatever situations made status nonzero now all appear as an empty result. If the old status told "not found" apart from a read error, I need to check whether any caller relied on that difference. Tests should show that every SYM card is still read in order, that a file with no SYM card gives no operators beyond the initial count of 1, and that the loop ends cleanly at end of file.